The poller keeps its own loop for retrying a bus transaction, with its own rules: stop when the gateway ends, resend only on transient errors, restore the bytes before each try, count each failed try as a step. Other places that talk to a module (identifying it, a converter client's command) reach the bus by adapter kind and handle through separate calls, so this behaviour is not shared and can drift. I want one way of talking to a module that carries the adapter, the retries and the stop and step hooks. The poller's behaviour must stay exactly as it is.

Today `transactRetrying` saves the bytes and loops. Before each attempt it returns 10 if `m_stop` is set, restores the bytes and calls `Transact`. It returns on success, when the retries are used up, on a non-transient error, or on a stop. Otherwise it calls `stepDone()` and tries again. `pollModule` wraps it in its own lambda so an offline module gets zero retries, and `retrying()` wraps it again with `m_cfg.retries`. `readInfo` passes `m_data.adapterKind` and `m_data.handle` to `IdentifyModule`. `transactForClient` calls `RunModuleTransaction` directly with the five bytes spread out, an error out-parameter, and a response record it then ignores. That makes three ways of reaching the bus in one class.

The bus link type in `comm/Linka.h` can carry the kind, handle and retry count, plus a `stopped` predicate and a `retrying` hook, and it offers a `transact`. I'll add a small `link(d, retries)` that builds one from the data, sets `stopped` to read `m_stop` and sets `retrying` to call `stepDone()`. The stop and step policy stays in the poller, and the loop moves to the comm layer. I prefer this to making `transactRetrying` public or copying it into other callers, because the identify path and anything else that talks to a module can then take the same object. `IdentifyModule` will take a link built from `m_data`. Its retry behaviour then depends on the link's defaults, and I still need to check that it matches what identification did before.

`retrying()` gains an optional retry count, so `pollModule` can call `retrying(retries)` instead of keeping its own lambda. When no count is given, the lambda must read `m_cfg.retries` when it runs, not when it is built. That matches the current behaviour, so a config change between cycles still applies. The header comment should say this.

The link's loop has to keep every detail of the old one. It checks the stop before each send, and a stop before the first send still returns 10. It restores the bytes before every attempt. It retries only on transient errors, rechecks the stop after a failure, and calls the step hook only between attempts, never after the last one. For the client I'll build a bare link holding just the kind and handle. It makes a single try with no stop check and no step, as the client would have directly on the bus. That relies on the link's defaults meaning no retries and no hooks, which I need to confirm. The discarded response record goes away.

Tests should pin these down. With N retries and a transient error each time, there are N+1 sends and N calls to `stepDone`. A non-transient error gives a single send. A stop set beforehand returns 10 without sending. Every attempt starts from the original bytes. An offline module gets zero retries. A client transaction sends exactly once even while `m_stop` is set.